The last branch of the Document case in ArchiveTree::content uses an if-with-initializer plus an else after a return, and this trips the project's lint checks. It should be rewritten so the lint run is clean, while the bytes and errors it produces stay exactly the same.

For a Document whose value is neither 0 nor 2, ArchiveTree::content calls check_archive on archive_path_. It declares report inside an if-initializer. On success it returns the check document. Otherwise it returns an else branch that carries the error message. That else comes after a return, which lint flags as redundant. The other files being tidied in the same sweep (fixed enum base, widened multiplications, braced loop bodies) suggest a clang-tidy pass. So the need here is style, not behaviour.

I am pulling report out into a plain const local, returning the error early when it is empty, and then returning the document. Declaring a local inside a case label needs its own scope, so the Document case gets braces. The earlier branches for values 0 and 2 stay as they are. The default case still reports EISDIR. Behaviour should not change at all. Existing tests that read the check document, and that cover a failing check, should still pass as they are. This is worth confirming with a lint run plus the test suite.